Only the batch download path makes sure two downloads of the same item never overlap. A caller that starts single downloads through the public per-file starter cannot make one wait for an earlier one, and cannot learn when its own download has finished. So repeated downloads of the same id can run at the same time. The public starter should let a caller optionally name an earlier download to wait for, and it should hand back something that becomes ready once this download is done. Existing callers must keep working unchanged.

Today `downloadFileMT` wraps `downloadFile` in a lambda and passes it to a private `startWorker` template. That template frees a slot when `threads` holds `kMaxDownloadThreads` workers: it writes the status file through `poolStatusWriter` if `nthreads` is above 3 and resets the counter, then joins and erases the oldest worker. After that it starts the new worker and bumps `nthreads`. `startAll` uses the same template, but its lambda also carries a promise and a shared future. It swaps a fresh future into `lastEnd[id]` with `std::exchange`, waits on the earlier one if valid, and sets its promise after `downloadFile`. Per-id ordering therefore exists, but only inside `startAll`. The public function returns void and takes no predecessor.

I could leave `startWorker` in place and copy the promise plumbing into `downloadFileMT`. But that keeps two nearly identical lambdas and two ways of starting a worker. Instead I'll make `downloadFileMT` the one place that starts workers. It takes a `std::shared_future<void>` to wait on, defaulting to empty, and returns the shared future of its own completion. `startAll` then just calls it with `lastEnd[id]` and stores the result back. With that, `startWorker` and the `widened` helper have no users left. The slot-freeing logic moves into `downloadFileMT` as it stands, and the sign-preserving widening of `minSize` to `std::uint64_t` becomes a local.

In `startAll` I'll take a reference to `lastEnd[id]` and assign the call's result to it. The argument is copied by value before the assignment, so the worker still waits on the previous end and not its own. On the first download of an id, the map entry is default-constructed and invalid, so the worker skips the wait, just as the `valid()` check does now. Thread creation can fail inside `emplace_back` with `std::system_error`. In that case the exception leaves before the return value is assigned, so `lastEnd[id]` keeps the older future. The new future is never handed out, so no worker is left waiting on it. The returned future is ready only after `downloadFile` returns, which is when `end.set_value()` runs.

The header needs `<future>`, the new signature with a default `{}` for the predecessor, and an updated comment. The comment should say that a valid predecessor is waited for before the download and what the returned future means. Because of the default, existing call sites compile unchanged, and they simply ignore the returned future. Callers elsewhere in the project that take the function's address would break, so those probably still need a look.

A test should cover these points:
- Starting two downloads of one id, the second chained to the first's result, never overlap.
- The returned future is not ready until `downloadFile` has returned.
- A call with no predecessor behaves as before.
- When the pool is full, the oldest worker is still joined, and the status file is written only while `nthreads` exceeds 3.